The connection page of the options dialog loses the dial-up entry that is stored in a profile whenever this machine's phone book does not hold that name. This happens with a profile brought over from another machine. The page quietly selects the first entry and saves it over the stored name. Names are also matched without regard to case, so "Work" can pick "work".

The stored name should stay as it is and be shown as not available. It must not be editable or dialable, and it should be written back unchanged.

The connect button should read "Disconnect" while the line is up, and "Connect" otherwise.

The dial-up progress view should not grow without limit.

Today `load` finds the stored name with `findText(..., Qt::MatchFixedString)`, which is case-insensitive. It falls back to index 0, or to -1 when the list is empty. `save` writes `ComboBoxRas->currentText()`, so an unknown name is replaced by whatever entry comes first. `rasEnabled` only checks the modem type and that some index is selected. `setRasEntries` sorts copies of the names and then forgets the list, which is why `load` cannot rebuild the combo with the stored name added.

In the header I keep the given entries in `m_rasEntries` and expose them through `rasEntries()`, so `load` can call `setRasEntries` again with the stored name. Each combo item carries its bare name and a flag saying whether the phone book holds it. A missing name then becomes an extra item marked "(not available)". `rasEntry()` returns the bare name, and the new `rasEntryListed()` feeds `rasEnabled()`, which keeps the edit and connect buttons off for that item.

I match exactly rather than in any case, because two entries can differ only by case. An empty name still selects the first entry. I also add `setDoConnexionCaption` for the Connect/Disconnect text, and `appendRasStatus` with `kRasViewMaxLines` and `kRasViewDropLines`: past the cap, the oldest lines go in one block before the new progress line.

The tests should pin down several things:
- "Work" and "work" stay distinct items, and "Work" selects "Work".
- "Gone" shows as "Gone (not available)" with the buttons disabled.
- An empty name picks the first entry.
- A foreign stored name survives apply unchanged.
- Dialling an unlisted entry dials nothing and leaves the button enabled.